When a directory cannot be listed, the dependency scanner treats it as an empty or missing directory, whatever the reason. On POSIX, running out of file descriptors, an I/O error or an interrupted call while listing a header's directory looks the same as "no such directory". The header is silently not found, and that wrong answer is cached for the rest of the run. Only a directory that truly is not there should count as holding nothing. Any other failure should end the run with the system's error and leave nothing cached, so a later run finds the header.

Today `CDirectory::Read` on POSIX returns a bare false when `opendir` fails, and `DirectoryAt` drops the directory unless errno is EACCES and the path is a directory. It then caches that null in `m_byPosixPath`. So EMFILE, ENFILE, EIO and the like all become "absent", and that absence is remembered. Errors from `readdir` midway are never checked at all: the loop just stops at the first null entry. On Windows the find wrappers behave the same way and treat any `FindFirstFileA` failure as nothing there.

I want one classification shared by both platforms. ABSENT covers ENOENT, ENOTDIR, ENAMETOOLONG and ELOOP. NOT_LISTED is EACCES, which keeps the mode-711 behaviour where a searchable but unreadable directory still leads to what it holds. OUT_OF_MEMORY is ENOMEM. Everything else, including EINTR and EBADF, is FAILED. I also considered simply adding EMFILE and a few others to a list of fatal errors. That leaves unknown errors silently treated as absent, and that is the mistake I am fixing, so the fatal case has to be the default. `Read` will return the opendir errno through an out parameter instead of leaving the caller to read errno after other calls may have changed it. It will clear errno before each `readdir` and raise if errno is set when the loop ends. I'll also hold the DIR in a `unique_ptr` with `closedir`, so raising midway doesn't leak the stream. In `DirectoryAt` the raise must come before the emplace, so nothing about the failed directory gets cached.

Windows needs the same treatment. `FindFirstFileA` codes that mean "not there" form a fixed list, and access denied stays in the not-listed case. `FindNextFileA` is fine only with ERROR_NO_MORE_FILES; any other code ends the run. That applies to the directory-listing cache and to the find-handle wrappers. Each platform defines its own `ClassifyListingFailure` over its own numbers, declared in a shared header along with `RaiseListingFailure`. How the raise reaches the exit code still needs checking at the app level.

For tests, one checks the POSIX classification table. A Windows test checks the code list, because Wine can't be made to run out of handles. The real behaviour test forks a child, writes a.c that includes sub/x.h, and lowers RLIMIT_NOFILE to leave exactly one descriptor: the source file's. Listing sub then fails with EMFILE. The run should exit 254. After restoring the limit, a second `CDependencyApp` in the same process should exit 0, which proves the failure wasn't cached. The child encodes a mismatch in its exit status so the parent can report it.